The learning test suites each carry their own hand-written JSON answers for the same server records: the path, the lesson detail, the completion answer, the topic preview, the question request and so on. These copies drift apart. The completion answer alone is duplicated across several test files, each with slightly different ids. When the server shape changes, every copy has to be found and edited by hand, and a suite can keep passing against a stale shape. The tests should draw these answers from one shared set of sample records, so that each server answer is described once and every suite agrees on it.

In this store test file, `completeBody` is a file-local constant: a literal completion answer with `item_id` 101, state Completed, `unlocked_order` 2 and path status Active. Five places pass it through `ok(...)` to the fake transport for a POST to `completeUrl`. That covers the happy-path completion, the completion while another path is on show, the completion with no path on show, the "posted, fetch refused" row of the failure table, and the refresh race. The sibling API client and model tests hold their own copies of the same record with other item ids, so the same server answer is written three or more times.

The other suites are moving to a shared fixtures helper that loads sample JSON by name. For the completion record that name is `learning/complete.json`, and this file should use it too. What makes the switch safe is how the store handles a completion. It never reads fields out of the completion body: after a successful post it fetches the path again, and everything the tests assert, such as the unlocked order going from 1 to 2 or the fetch counts, comes from the queued `pathBody(1, 3, 2)` reply. So the shared file's `item_id` may differ from 101 without changing any assertion here. Only the fact that the answer decodes matters. I'll say that in a comment next to the helper so nobody later thinks the ids must match.

I'll turn `completeBody` into a small function returning `Fixtures::json("learning/complete.json")` rather than a namespace-scope constant. A static initialiser that reads a file would run before the test application and its resource or search paths are set up, and the load order would be fragile. A function reads the file when it is called, which is also how the other suites now do it with `pathBody()`. Every call site then becomes `completeBody()`, including the `QTest::newRow` in the failure data table. That row is built at data time, which is fine.

I did think about patching the fixture so `item_id` stays 101, the way the client test patches `path_id` to 12. Here that adds nothing, because no assertion depends on it. The path bodies stay generated by the local `pathBody(pathId, count, unlocked)` builder, because these tests need to vary the count and unlocked order between successive fetches, and a single shared file can't do that.

The file needs the `Fixtures.h` include. What the tests should keep pinning down is unchanged: a completion posts once, a successful one triggers exactly one path re-fetch, a refused fetch after a good post still reports the post as done with the server's message, and a stale refresh doesn't overwrite the newer path. If the shared completion fixture ever stops decoding, these tests should fail loudly rather than pass.